The comms-protocol selector and the related statistics and settings controls sit directly on the main form, which keeps making the form bigger. They should belong to the statistics page, like the extended comms controls already belong to the comms module page. Protocol selection, old-file loading and status display must keep working unchanged.

Right now cbExtCommsSelProtChange picks protocol index 3 when the extended protocol is kCANbus, and it does that through cbCommsProtocol as a direct member of TForm1. Once that combo box lives on the statistics page, the code has to go through the page accessor. CommsModulePage() already works this way for grpboxExtCommsConfigBitsAndWords. So I'll call StatisticsPage().cbCommsProtocol.SetItemIndex(3) and include the statistics page header. I'd rather do this than keep a forwarding member on TForm1. An alias would only hide where the control lives, and the move is meant to make that visible.

Other code reaches the same control too. The old-file reader's SelectOldProtocol and ReadShortLayout read and set it through f, the binding table uses Field<&F::...> for the statistics controls, and the status test uses ControlAt for them. All of these need to change to TStatisticsPage. The other existing F:: references to statistics-page controls still need a look. A test should confirm that choosing CANbus as the extended protocol still leaves the statistics page's protocol combo at index 3, and that other protocols leave it alone.